Both file backends keep their own last-error field with their own identical fail and succeed helpers and their own LastError override. The simulator also has two separate copies of the "copy a file into a folder" rules: one in single-file copy, one in tree copy. These copies can drift, so the simulator could end up treating copy and tree copy differently, or the two backends could report errors differently. I want error recording to live in one shared place for every backend. I also want the simulator's copy rules written once, so both copy paths stay in step with Windows.

Right now SimFiles and Win32Files each declare lastError_, Fail(long), Succeed() and a LastError() override that returns the field, so the code is duplicated word for word. I am moving all of it into the Files base class. LastError becomes a non-virtual const accessor, and Fail and Succeed become protected. The field becomes private in the base, so a backend can only set it through those two helpers. That matches the rule that every call ends in one of them. The base starts the field at kErrorSuccess where the backends used 0, and those are probably the same value. Win32Files keeps its no-argument Fail(), which reads GetLastError. That overload hides the base Fail(long), so I need a using-declaration for Files::Fail, and Fail() then forwards to it. In SimFiles, FindForUse reads lastError_ directly for the drive-root case, so it has to call LastError() instead.

The second duplicate is in SimFiles. CopyFile and CopyTree each decide on their own whether an existing target may be replaced. A folder, or a read-only or hidden file, gives access denied; a file in use gives a sharing violation. Otherwise each one overwrites the content and attributes, or makes a new child node. I am pulling that into one helper, CopyInto, which copies a file into a folder under a given name. The helper sets an error only when it fails and never calls Succeed. Tree copy relies on this: an error from one child must stay set after later children copy fine, just as it does today. CopyFile keeps its own earlier checks for copying a file onto itself and for overwrite being false, then ends with CopyInto followed by Succeed.

Tests should pin several things down. Copying over a read-only or hidden file, or over a folder, fails with access denied. Copying over a file in use fails with a sharing violation. Both hold for single-file copy and for tree copy. A tree copy with one blocked child still reports that child's error at the end. LastError reads zero after a plain copy succeeds. A drive root still resolves in FindForUse.